A file that is not a species, spectrum or database file is refused when it is opened from the command line or dropped on the window. The editor only reports that it "is not a species, spectrum or database file". Users want such a file, for example a CSV of measured points, to be importable into the current spectrum's data field. They want to reach the import from the data field's right-click menu, from Ctrl+I, and by dropping a file on the data field or the chart. Lines that are not points should be easy to find afterwards.

Right now OpenFiles sends a file planned as ImportData to ImportDataFile, and that function only throws a Failure naming the file. So there is no import path at all. I am replacing that stub with a public ImportPointsFromFile that reads the file's bytes, lets the user choose how to read them in the import dialog, and puts the resulting points into Memo4's text the way typed text would go in. That means no commit, and the data field's change tracking rebuilds the chart. It throws Failure when the file cannot be read, and ReadDataFileBytes, which caps files at kDataFileLimit, gives that for free. I keep one entry point rather than a drop-only helper so that the menu item, the Ctrl+I shortcut, the drop filters and OpenFiles all share it. For that reason it belongs in the public section next to PlotSpectrum.

Two handlers are needed. MenuItem2Click handles the data field's menu and the shortcut. Chart1NoticeClick handles the chart's notice of lines that are not points, and it selects the first of those lines so the window can focus the field. A test should pin down that a points file dropped on any field ends up in Memo4. It should also check that several species files dropped on the data field still build a database, and that the imported points count as unsaved work.